The new-spreadsheet window has several user-facing behaviours that no test protects. These are reverting to an archived version, saving a copy for Save Plan As, the message shown when help is missing, opening another workbook in the same window, the View > Show options dialog, and the title of a read-only library example. Any of them could break without anyone noticing. I want each one pinned down as the user sees it: the prompts and their wording, what is written to disk, which file and slot the window ends up on, and that menus come back when they should.

The window test suite already opens linked workbooks with openLinked and checks the read-only example's menus and file. It does not look at the example's caption. It also does not reach the File menu's Revert and Open, the txtSaveAs path that Save Plan As uses, Help, or View > Show. The sibling spreadsheet-window suite already has a showOptions test built around frmSSShowOpt::instance(), Tag(), Gridlines and Command1. I'll follow that shape here so both windows are held to the same contract for the options dialog. Doing so brings the frmSSShowOpt header into this test.

For revert I don't want a real picker. The services guard exposes chooseArchivedVersion, so I'll write a small one-sheet workbook with a value at sheet 1, row 7, column 7 as the "archive". Then I'll capture the path the window asks about. Answering No to "Replacing current file with archive copy. Are you sure?" must leave an unsaved edit in place. Yes must make the file on disk byte-equal to the version and reload it, so the earlier edit at row 8 reads 0. The window's file name must stay the plan path. I'll also check that the request named that path.

Save Plan As drives the window by setting txtSaveAs. Setting the text should write a copy containing the unsaved figure and then clear the box. The window's own file, its fileName() and its entry in core::sheetIndex must all stay unchanged. The failure case matters too: writing into a directory that does not exist should produce a message containing " during Save.", and it should not fail silently.

Help is simple. In this test environment mnuHelpQRV_Click should show "Help Error" with "The help pages cannot be found.". It must not crash and must not open anything.

File > Open is the richest of these. I'll hook the file dialog through guards::CommonDialogs and record its title and filter. The filter string needs to be exact, because it still uses the pipe-separated form. A truncated JSON file stands in for a damaged workbook. After answering No to "Save changes to LINKED.VTS?", the window must report a Nonfatal Error naming the path. It must also keep showing its own two-sheet book under its old name. Cancel must abort before any load. No with a valid three-sheet file must switch the window over completely: the file name, the sheet count, the slot registered under the new path, and cmbContents listing three entries. That last point catches a contents combo that isn't refreshed after the load.

The options dialog is owned by the window and deleted later through deferred deletion, so I have to flush the DeferredDelete events before asserting on instance(). The test should show three things. While the dialog is up, View > Show is disabled. Command1 applies the gridline choice to the book. Closing the window also takes the dialog away and re-enables the menu. The read-only example gets one extra comparison of its window title, "Spreadsheet Workbook: New Business (example)". Every new test that opens a window calls close(w) so no later test inherits it. Prompts are scripted with ScriptedPrompter and checked with QVERIFY_PROMPTS, so an unexpected or missing message fails the test.